In code page 932, the installer's own name is found inside a file name that only appears to contain it. "オNSTALL.EXE" is one example, because the second byte of "オ" is "I". That file skips the normal same-date overwrite check. Names should match only at real character boundaries, so such files are treated like any other file.

ContainsText moves forward one byte at a time. Its comment calls it a plain byte-wise substring test. So "INSTALL.EXE" can match starting on the trailing byte of a double-byte character. In CopyEntry, a file such as オNSTALL.EXE (0x83 0x49 followed by "NSTALL.EXE") is probably mistaken for the installer and so avoids the date rule. The fix I want is to step by CharStep instead of by one byte. Then a match can begin only where a character begins. I prefer this to adding special cases around each caller, because every user of ContainsText, including the "/r" check on uninstall commands, gets the same guarantee. In a single-byte code page such as 1252, the stepping stays at one byte, so nothing changes there.

I'll also rework GetLeafName. Today it cuts its input at 255 bytes before searching, so it should read the whole path and return a leaf sized to kPathSize. For the CopyEntry test, name.substr(1) must equal "INSTALL.EXE". Both files get the same date, a single IDNO answer, and the result should be exactly one "上書き確認" prompt with the destination still "old".